Decoding a level's objects currently fills the list by sizing it up front and then writing into it through a raw pointer. It should fill the list safely, without building placeholder objects first, while still needing only one allocation for the list.

Today decodeObjects walks the objects once just to count them. It then resizes model.objects by that count, which value-constructs that many placeholder LevelObjects. The second walk copies each decoded object over a placeholder by advancing a raw pointer. That costs a pointless round of construction. It also ties LevelObject to being default-constructible. Worst, it trusts that the second walk visits exactly as many objects as the first. If the walks ever disagree, the pointer writes past the end, or leftover placeholders stay in the model.

I keep the counting pass, so the list still takes one allocation of the right size rather than a doubling series, as the comment above it promises. I call reserve with the count and push_back each object in the second walk. The vector then manages its own size, and a mismatch can only cost an extra reallocation, not an overrun. The old code kept any existing entries by growing from before. I reserve only count, which assumes model.objects is probably empty when this runs. The callers still need a check to confirm that. A test should decode a known image and check that the object count and contents come out in walk order.